The encoder comparison harness checks only the one-shot encoder call against the frozen reference encoder. The encoder can now also be fed a pulse list incrementally, in several pieces, and that path is never compared with the reference. A bug at a piece boundary or on an empty piece would go unnoticed. In addition, the reference writes straight into its memory window, which no longer fits the stricter sequence window the new code targets. The harness should check both entry points, byte for byte, against the unchanged reference, including near the end of the window.

Today the harness builds random pulse lists for each workload kind, plus an "edges" kind. It runs `highToLow` and `reference_encoder::highToLow` into two `SeqWindow`s, `wa` and `wb`, and `same` compares the results. The comparison covers whether either threw, the captured stdout, `nBytes`, `nPulses`, `wholeTicks`, `dataRate` compared bitwise, and the window bytes. A second loop fills a slot with 0x5A up to `SEQMEM_LEN` and checks encoding that runs to the window end. In both loops, only the one-shot entry point is ever tested.

The encoder can now be driven through `SequenceEncoder` with `add` and `finish`, so a caller can stream pulses in chunks. Any state carried between calls is new code that the harness never reaches: a partly emitted run, a pending pattern, or the write cursor. I want an `Encoder`-shaped wrapper, `in_pieces`, that builds a `SequenceEncoder` from `Analog_calibration`, the mapper, the slot, the final pattern and the run count. It feeds the list in random piece sizes and then calls `finish`. Because it uses the global `Analog_calibration`, the `set_calibration` variants still apply to it. Odd-numbered lists (`i % 2`) and window-end case `t == 1` take this path, and the rest keep calling `highToLow` directly, so both entry points are covered in both loops. The bare `&highToLow` needs an explicit `Encoder(...)` cast in the ternary. `Pulser::upload` now calls a `highToLow` that takes the calibration first, so the name is probably overloaded.

For the window: `Pulser::readSlot` now reads the sequence window only through `platform::window_read` with aligned loads. That suggests `SeqWindow` models device memory that must not be touched with arbitrary writes. The frozen reference writes through its pointer freely, and I don't want to edit it just to suit the new rules. One option is to put both encoders on plain memory, but then nothing checks that the new encoder respects the window. So only the reference gets a `PlainWindow`: an anonymous private mapping of `SEQMEM_LEN` bytes with `MAP_NORESERVE`. Its `MemoryMapper` has `base = SEQMEM_BASE`, `length = SEQMEM_LEN` and `addr` set to the mapping, and its `slot()` uses the same `SEQMEM_SLOT1_OFFSET` arithmetic that the existing `wa.slot(...)` calls rely on. `run` becomes a template on the window type, and `same` takes a `SeqWindow` for side a and a `PlainWindow` for side b.

On piece sizes: with probability one in four a piece is 0 to 2 pulses, which gives frequent empty and tiny `add` calls. Otherwise it is 0 to 699. Each size is capped at the remaining length. A zero-length piece leaves `at` unchanged, and the loop still ends because non-zero draws keep coming. An empty list never calls `add` at all and goes straight to `finish`, which is an edge case worth having. The piece generator has its own fixed seed, 7, separate from the list generator's 20261208. That keeps runs reproducible and leaves list generation unchanged.

Exceptions need care. If the reference throws on some input, the streaming path has to throw as well, possibly from an `add` call partway through rather than from `finish`. `run` already captures `threw` and the output text, and `same` compares both. Stdout is captured around the whole call, so any text the streaming encoder prints must match the one-shot text exactly.

The test should establish that streamed encoding is byte-identical to the reference. That covers the `SequenceControlData` fields, the exact `dataRate` bits, printed output, throw behaviour and the window contents, including bytes past the written region, where the fill patterns and 0x5A must survive. It should hold for every kind, every calibration variant, both slots and the window-end cases. The harness still exits non-zero at the first difference and reports the list that caused it.